Several public names in the editor's UI and helper classes break the project's naming style. FindinFilesSheet has odd casing. The question helper uses lowerCamel methods such as inform and askYesNoCancel. The registry store has load, save, setString and value. The configuration dialog exposes okButton, and DocumentWindow exposes MyEditor. These should follow the PascalCase convention used elsewhere, so the code and its tests read consistently and call sites stop mixing styles.

In the find-in-files commands, FindInProject and FindEverywhere both switch page_.MessagePages to page_.FindinFilesSheet before filling the place list. ReplaceInFiles reports through questions_.inform, both for the no-match message and for the final summary. These names clash with the surrounding style: Places, SetLayout, Clear and Query are PascalCase, and FindinFilesSheet drops the capital on "In". I'll rename the tab to FindInFilesTab, since that says what the widget is, and the question helper's methods to Inform and AskYesNoCancel. Wrapping the old names in aliases would keep two spellings alive, so I'll do a straight rename with no compatibility shims.

The rename reaches well beyond this file. MainWindow calls store_->Load() and Questions().Inform(...), and placeCaret uses document->Editor. The tests use RegistryStore's Load, Save, SetString and Value, ConfigurationDialog's OkButton, the FindInFilesTab page, and DocumentWindow's Editor member. All of these must move together or the build breaks. Behaviour doesn't change, and message text and layout choices stay the same. The existing tests should pin that down. They still check that a build switches MessagePages to BuildMessagesPage, that preferences persist through the store, and that focus lands in the editor. Compiling them against the new names is the main check.